The header that holds the records shared by every archive operation and the sequential entry reader has become a catch-all. Besides the shared records, it carries the native container's magic and layout constants and header writers, the ZIP central-directory records and their indexer, ZIP name decoding, and the ZIP password check byte. Any code that needs the shared records also pulls in all of these format internals. I want each format's pieces to live with that format, and the check byte to live with the decoder-facing helpers, while behaviour stays exactly as it is today.

Right now this header declares the shared walk records: EntryDamage, the entry and archive records, StartZipWalk, ReadNextEntry, ConvertPathSeparators and PayloadEnd. It also declares things that belong to one format only. On the native side there are kNativeMagic, kNativeDescriptorLength, kNativeLayoutWritten, WriteNativeHeader and NativeEntryHeaderBytes. On the ZIP side there are CentralRecord, IndexCentralDirectory, ZipDirectory, kDefaultVersionMadeBy and ZipNameToUtf8. ZipCheckByte sits here too, although it only serves password handling during decoding. The file's opening comment even admits the native container's header is mixed in. Every include of the shared records drags all of this along.

I'll move the ZIP directory types, the indexer, the default version-made-by constant and probably the name conversion into a ZIP-side header, engine/formats/zip/ZipDirectory.h. This header still includes that one, because the walk state here probably still holds a ZipDirectory. Cutting that dependency would mean reshaping ArchiveReader, and that is more than a move should do. The native constants and writers go to engine/formats/native/NativeLayout.h. Nothing shared needs those, so this header does not include it. Instead, the source files that write or read native headers include it directly, including the implementation file that keeps ConvertPathSeparators and PayloadEnd. ZipCheckByte moves next to CodingOf and UndecodableReason. Callers asking about an entry's decoding already go there, and the function only reads entry.zipFlags and entry.header.time.

The definitions move with their declarations. ZipNameToUtf8 leaves the entry-reader source and ZipCheckByte leaves it as well. Both must keep their exact bodies. The name conversion returns the raw bytes when kZipFlagUtf8 is set or the bytes are valid UTF-8, and otherwise converts from Windows-1252. The check byte returns -1 unless kZipFlagDataDescriptor is set, and otherwise returns bits 8-15 of the DOS time. PayloadEnd stays where it is, untouched.

The risk is in what else relied on the transitive includes. Any file that used the native constants, WriteNativeHeader or NativeEntryHeaderBytes through this header now needs the native layout header. Any file that used ZipCheckByte now needs the decoder-helper header. Files that relied on ZIP method constants arriving indirectly may need ZipMethods.h; a test source is probably one of them. I'll still need to check that nothing outside these places used kDefaultVersionMadeBy or ZipNameToUtf8 without including the ZIP directory header. I'll also fix the leading comment so it no longer mentions the native container.

This is a pure relocation, so the existing tests should pass unchanged once their includes are right. The build is the main check. Still, a focused test is worth keeping around the moved helpers. ZipCheckByte should give -1 for an entry without the data-descriptor flag and the time's high byte with it. ZipNameToUtf8 should pass UTF-8 through and convert a Windows-1252 name that is not valid UTF-8. Round-tripping a native archive header should still produce the same bytes.